Applying a barrel distortion to the identity grid is slow: every output column goes through the scalar per-pixel formula and a separate store, even on CPUs that have AVX2. It should get faster on AVX2 machines. The grid it produces must stay bit-for-bit identical to today's, including for points that land on or outside the border and for row widths that are not a multiple of four. Machines without AVX2, and builds that do not enable the vector path, must keep working exactly as they do now.

Today BarrelMap::Row walks each column j from j0 to j1 separately. For each column it computes dx = j - cx, then f = (1 - kOverR2 * (dx*dx + dy2)) * invNorm, then the scaled X and Y positions with 10 fractional bits, and hands each position to the sink. When the sink is GridSink<true>, the identity case, Put() stores the coordinate pair. Its documented behaviour is that a point inside the border gets each coordinate stored with the last two bits cleared, and anything else takes a slower path. This is all scalar double arithmetic and one call per pixel, so a full-frame barrel pass on the identity grid is dominated by that loop.

The work is regular: within a row, dy is constant and only dx changes. That makes four adjacent columns a natural fit for a __m256d. The hard requirement is that the results match the scalar code exactly. So I will run the same operations in the same order on four doubles: subtract, multiply, add, multiply by kOverR2, subtract from one, multiply by invNorm, then cx + dx*f scaled by 1024. I must not fuse anything into FMA, because fusing changes rounding and would break bit-equality.

For the conversion I will use _mm256_cvttpd_epi32, which truncates like the scalar cast. The existing comment says |f| stays below 2, so the positions sit far inside 32 bits and truncating to 32 bits gives the same value as truncating to 64. The new row helper goes in BarrelMap as IdentityRowFour, compiled with [[gnu::target("avx2")]]. It is reached only through an if constexpr on GridSink<true> and a runtime UseVectorKernels() check, so other sinks and non-AVX2 CPUs never see it. It returns the first column it did not handle, and the existing scalar loop finishes the remaining columns, which covers widths that are not multiples of four.

On the sink side I add PutFourIdentity, restricted to kIdentity. It derives the integer column and row by an arithmetic shift of 10 and tests 1 <= col <= innerCols_ and 1 <= row <= innerRows_ across all four lanes. If every lane is inside, it clears the low two bits and writes the four interleaved (x, y) pairs as two unaligned 128-bit stores at out_.At(j, i). That only works if the entries really are consecutive int32 pairs for consecutive columns, which I still need to check. If any lane is outside, it spills to arrays and calls Put() four times, so the rare border cases keep one code path. I chose this over moving the whole of Put()'s logic into vectors because only the common inside case pays off. I still need to confirm that the shift-based border test matches Put()'s own test exactly. I also need to confirm that writing directly, instead of through Put(), skips no pending-blend state that Flush() relies on for inside-border identity entries. Probably it does not, since Put() is described as simply storing the cleared values there.

Other pieces to check are includes: std::is_same_v needs <type_traits>, and the intrinsics headers must be available under ORV_WARP_AVX2. The signed compares against innerCols_ and innerRows_ also rely on those limits staying below 2^16, as the comment notes.

A test should build the grid for the same barrel parameters with vector kernels on and off, and compare the outputs byte for byte. It should cover widths like 1, 3, 5 and larger non-multiples of four, barrel values up to ±900, and both signs. It should also cover cases where some of a group of four land exactly on col 1, innerCols_, row 1, innerRows_, or just outside them, so both the fast store and the fallback are exercised.